When another process holds a write lock on the station database, recording a finished visit's statistics appears to stall the GUI's main event loop while the write waits for the lock. The application should stay responsive the whole time the store is locked. Visits that end during the lock must not be lost or reordered: once the lock is released, each one should be counted exactly once and in order. The visit-ended notification for a station should only go out after that visit's statistics are recorded, so listeners never see counts that lag behind.

The controller already sends station status changes through a store path that retries a busy database and keeps statuses in order; busyDatabaseKeepsStatusesInOrder and refusedStatusDoesNotHoldBackOthers cover that. Visit statistics are handled separately, through the StationMonitor that the controller owns. I suspect that monitor writes each visit report on the calling thread, so a report queued while the database is locked waits out the busy timeout inside the main loop. The likely cause is that statistics writes do not go through the retrying store thread the way statuses do.

My plan is to give the monitor the same treatment as statuses. Reports are queued and written on the store thread. If the database is locked, they stay queued and are retried on an interval that tests can shorten to 20 ms with setStoreRetryInterval, just as the controller already allows. The monitor also needs to expose how many reports it is holding (keptReportCount) and what it has committed (stats). I could give the monitor its own timer on the main thread that retries the write, but each attempt would still block for the SQLite busy wait, so that only moves the stall. The other risk is ordering. stationVisitEnded must follow the statistics for that visit. So the controller should hold the end notification until the monitor confirms the report, instead of emitting from onWorkerVisitEnded right away. I also need a way to drain everything that is pending, which the test calls settle(), and the controller must hand out its monitor.

Edge cases matter here. Reports for one station that arrive while the lock is held have to be applied strictly in order. The order decides consecutiveFailures and lastSuccess: a failure, then a success, then a failure should give one success, a failure streak of 1, and lastSuccess at the success's end time. Records must be summed once per report, with no double counting if a write attempt fails halfway and is retried. Statuses and reports for the same station share the lock, so the last status ("Visit 3") still has to land after everything is released. Stopping while reports are still held probably needs a look too: stopCollecting should either flush them or report failure clearly.

For the test, I hold the lock from a separate connection with BEGIN IMMEDIATE on data.db. I queue three visits (NoConnection, Success, NoConnection, three records each), and for each one I also post a status and call onWorkerVisitEnded. Then I run processEvents thirty times with short waits and require the longest single pass to stay under 50 ms. That directly shows the main loop is never held by the lock. While the lock is held, the monitor should keep all three reports and show zero committed visits.

After the ROLLBACK, the test waits for three stationVisitEnded emissions and calls settle(). It then checks that nothing is kept and that the stats match: 3 visits, 1 success, a failure streak of 1, 9 records, and lastSuccess at 08:02. Finally it checks that the stored status ends at "Visit 3" and that stopCollecting succeeds.